The overview comment at the top of this file still describes the gesture lifecycle (how a gesture starts, takes its events and ends) as living in TrackGesture.h together with TembraViewMouseTrack.cpp. That logic now sits in TembraViewDispatch.cpp, so the map points readers to the wrong place. The comment should name the right file again so maintainers can find the code.

The file-map comment groups the mouse code by source file. It says TembraViewDispatch.cpp holds the dispatch tables, the hand-over of a drag and the right-click rule. It pairs TrackGesture.h with TembraViewMouseTrack.cpp for how a gesture starts, takes its events and ends. The gesture start and event routing has probably been moved into the dispatch file alongside the tables that start gestures, so TembraViewMouseTrack.cpp no longer carries it. I still need to confirm that file is gone or emptied before I drop its name. I'll fold "how a gesture starts, takes its events and ends" into the TembraViewDispatch.cpp entry. TrackGesture.h stays on the map, described more modestly as a gesture as the view runs it. Then I'll rewrap the paragraph so the sentence about the dispatch tables choosing edit functions still flows.

Only the comment changes, so there is no behaviour to test. I should grep the other file headers and any build lists for TembraViewMouseTrack.cpp so no comment elsewhere still sends readers there.